Our GoogleTest suites wait on asynchronous Qt behaviour, such as a module connecting, pictures arriving or signals being delivered, using QtTest's retrying verify and compare macros. Those macros report through QtTest rather than GoogleTest, so a wait that times out inside a TEST body probably does not show up as a GoogleTest failure. A stalled connection or a missing picture could then pass unnoticed. Each timed-out wait should fail the test clearly and stop it.

The picture-play test uses QTRY_VERIFY_WITH_TIMEOUT twice. Once it waits, up to kDeadlineMs, for the link to reach kPictStopped with Label16 reading "Connected". Then, in a loop, it waits for LastPictureFile() to change. As far as I understand, on failure these macros record the result with QtTest's own machinery and return from the function. GoogleTest never sees that result, so a timeout probably leaves the test green. I'll add a small shared helper, WaitUntil, that takes a predicate and a timeout, keeps the event loop running until the predicate holds, and returns whether it did. Each wait becomes ASSERT_TRUE(WaitUntil(...)), which stops the test at the first timeout. The comparison forms in the other tests become a WaitUntil followed by ASSERT_EQ, so a failure still prints the value actually seen. The end-to-end, termination-signal and main-window tests get the same treatment.

There is one subtlety in the picture loop. The preview saves the file in one handler and shows it through a queued call right after. WaitUntil can return as soon as the new file name appears, probably before that queued call has run. I'll flush the preview's posted MetaCall events before reading the file and matching it against the module's sources, so the picture check sees the shown state. What the tests should pin down is that a timed-out wait fails the GoogleTest case instead of returning quietly.